When `upgrade-many all` runs a staged rollout (canary boxes first, then the rest), the boxes chosen as the canary should be the same ones every night. Today the order of "all" depends on the search, so the canary can change from run to run.

The rollout header already declares RunRollout, which starts the first rules' canary boxes before any others and then runs the rest. It takes a count and a batch runner, so it works on positions. Whatever order the caller hands over decides which boxes are the canary. For "all", that order is probably the order in which the search heard answers, and that varies. I want a helper, RowsByAddress, that takes the FleetBox rows and returns them sorted by ascending IPv4 address. I declare it here, next to RunRollout, which means this header must include fleet_plan.h for FleetBox.

In the implementation I sort with std::stable_sort on the address bytes. I get those from net::ParseIpv4, which gives network byte order, so the bytes in memory order compare the way the address does. Rows whose ip does not parse fall back to 0, and stable_sort keeps their original order. Explicitly listed targets keep the order the user gave them; only "all" is sorted. A test should pin down numeric order, for example that 10.0.0.9 comes before 10.0.0.10, and that ties keep their original order.